The statistics overlay and the F3 settings panel each run their own ImGui context with its own setup and frame. The screenshot path keeps separate "draw again on the 1280 x 960 frame" code for each. They should become windows of one shared UI frame, so the mouse, the first layout and screenshot re-layout are handled in one place and no longer twice.

Today SettingsPanel owns an ImGuiContext made on its first draw. drawSettingsPanel feeds ImGui the polled mouse and the wheel itself and draws over the window's framebuffer. drawSettingsPanelOnFrame replays the last layout over the screenshot's 1280 x 960 target, and closeSettingsPanel tears the context down. The overlay does the same with its own context, startImGui and newImGuiFrame, so two ImGui setups run side by side, and the screenshot path repeats each one. I'll move context ownership and frame building into a shared UiHost. toggleSettingsPanel then takes the host, so giving the mouse to the panel and handing it back to the camera go through the one owner of input. The wheel probably reaches ImGui through the host's chained callbacks. The panel itself shrinks to settingsPanelWindow, which only lays out its window inside a frame someone else has begun.

ImGui needs a frame to size a window before it is seen. So the panel keeps a laidOut flag, and the caller can ask for a first layout pass only when the panel or the overlay has never been shown. For a screenshot the caller lays out a copy of the panel and discards it, so the window-space x and width stay as they were. The input tests must construct a UiHost, pass it to the toggle and close it in TearDown. They should still confirm that while the panel is open the cursor is free and the camera neither turns nor zooms.